When an XML document has an attribute name that contains a character reference or entity, such as `x&amp;y`, `n&#32;m` or `q&quot;&gt;`, the reader decodes the name. The writer then puts the decoded name out raw. The written text then either fails to read or reads back as different attribute names, so a read–write–read round trip is not stable. Names with non-ASCII characters are also written as raw UTF-8. Attribute names should be written so that reading the output back gives the same element and re-writing it gives the same text.

At present `TXMLWriter::element` writes each attribute name with `add(entryName(entry))`, unescaped. Values go through `escaped`. That function leaves ASCII 32–127 as is, except `<`, `>`, `&`, quote and apostrophe and a leading space. It also passes tab, CR and LF through unless they come first. The reader decodes references in names the same way it does in values. So an input like `x&amp;y` becomes the name `x&y`. Written raw, that `&y=` no longer parses. A decoded space or tab inside a name ends the name early on re-read, and `&#32;lead` loses its leading space.

The simplest fix is to send names through the same `escaped` routine. Names also need white space escaped anywhere, because any space, tab, CR or LF ends an attribute name on reading, while for values only a leading space and leading control characters matter. I'll add a `name` flag, defaulting to false so value calls are unchanged. The flag escapes a space at any position and stops the tab/CR/LF pass-through. A separate name-escaping function would duplicate the flush/switch logic, so a flag is better. A side effect is that non-ASCII in names now goes out as references, for example `&#228;`, matching how values already behave. Tag names stay raw.

The existing test in FilesAndStreams that expects `n\xC3\xA4me` as raw UTF-8 must change to `n&#228;me`. A new test should read several such documents: an ampersand name, embedded space and tab plus a leading space, quote and gt, and the quirky `"p q"=1` form. For each it should check that the written form reads back without error, compares identical with `IdenticalElements`, and re-writes byte-identically.